The interval-coverage test for the counts fit always runs 200 sets unless KAVREL_COVERAGE_SETS is set, and in debugging or sanitizer builds the fitting is so slow that the test takes far too long. Default builds of that kind should run a smaller number of sets, while the environment variable keeps overriding the default in any build.

CountsFitIntervalsTest.CoverTheTruth draws many sets of five-year counts from the same hazards. It fits each set and records how often the 95 % intervals cover the true incidence and case fatality at ages 40, 60 and 80. The number of sets comes from KAVREL_COVERAGE_SETS, clamped to at least 1, or falls back to a fixed 200. Without optimisation, or under a sanitizer, each fit runs many times slower, and 200 fits become the bottleneck. I key the default on NDEBUG: 200 when it is defined and 40 otherwise. The override path stays as it is.

Fewer sets widen the chance variation in the observed coverage fraction. The pass bound therefore has to allow for that spread at 40 sets, or a correct fit will fail at random in debug builds. I still need to look at where the coverage bound is computed and make it depend on sets, not on 200. The comment above the test should also state the new default.